Our PNG coverage is thin. The image tests only round-trip 8-bit RGBA files of our own making, yet users load PNGs from paint programs. Those files can be grey, grey with alpha, RGB or RGBA, at 8 or 16 bits, plain or Adam7-interlaced, often 16-bit with no colour chunk, sometimes with sRGB or gAMA chunks. We want tests that pin how all of these read. Each sample should come through as it stands, 16-bit samples rounded to 8 bits. Gamma should be treated the same at both depths. Real PngSuite files should read their known pixels. If the loader gets any of this wrong, it should be fixed.

Today the Images tests check PNG by writing a screen grab and reading it back, and by a solid-colour file that MakeSolidPng builds by hand. That writer packs 8-bit RGBA rows, deflates them with zlib and wraps them in IHDR, IDAT and IEND chunks. Nothing exercises the layouts that differ in practice: grey and grey-alpha colour types, 16-bit samples, Adam7 interlacing, and the chunks that say how samples are coded. A loader can pass every current test and still drop the low byte of 16-bit samples, misplace pixels in a pass, or brighten a file with no gamma chunk.

I need a writer that can produce every colour type at 8 and 16 bits, interlaced or not. I could extend the hand-built writer, but Adam7 means splitting the image into seven sub-images, each filtered on its own. Doing that by hand in a test helper invites bugs of its own. So the support image writer gets a MakePng that drives libpng's write side: IHDR from the channel count and depth, optional sRGB or gAMA, samples passed as 16-bit values and laid out high byte first. The helper header gains a small enum for the four gamma cases. The test build has to link libpng for this, which still needs a look.

For the layout test I pick a side of 11. That leaves every interlace pass a partial column and row, so an off-by-one in pass sizes shows up. Colour samples vary in both bytes, so a 16-bit sample that is truncated instead of rounded to 8 bits would read off by one. The expected value is (v*255+32767)/65535. Alpha stays fully opaque except on the diagonal. Opaque pixels must match exactly. Translucent ones must match alpha exactly and colour within 2, since storage is premultiplied. Grey expands to equal R, G and B.

The gamma test fixes a policy. No chunk, sRGB, and a gAMA of 1/2.2 all mean "already screen-coded", so half grey reads as 128. A gAMA of 1.0 is linear light and gets brought to a screen gamma of 2.2, giving 186. Each case runs at 8 and 16 bits, plain and interlaced, because libpng's 16-bit and gamma paths are where a loader's handling can quietly diverge. A 16-bit grey of 0x8080 must land exactly where 0x80 does.

Synthetic files only prove that the loader agrees with our own writer, so I also want independent files. The PngSuite interlaced 16-bit images (ibasn0g16, ibasn2c16, ibasn4a16, ibasn6a16, iftbwn0g16) carry no gamma chunk. I check one pixel from each of the seven passes against known values, with the same exact-or-within-2 rule for alpha. This needs ReadFixture from the fixture-files support header, the files under the pngsuite fixture folder, and a Pixels overload that reports width and height. I expect 32 by 32.

In each loop, SCOPED_TRACE names the channels, depth, interlace, gamma or file, so a failure points at the case. ASSERT inside the layout test's pixel loop stops a broken layout from flooding the log. If any of these fail against the current decoder, the fix goes in the loader rather than loosening the expectations, since the tests state how users' files should read.